The device-utility helpers sit in the core layer, and they also decide whether an open request's adapter matches a connection. Because the adapter-matching logic lives inside the generic utilities, anything that needs a small helper is pulled into core and open-request code. The utilities should move to a lower base layer, and open matching should stand on its own. The unit tests must keep checking match results and the error codes 1267 and 1221.

Right now this test file includes core/DeviceUtilities.h. It exercises IsOpenMatch through the DU alias against a table of adapter and connection cases, such as "usb other pipe" expecting no match. It also expects an adapter identifier of "-2" to throw code 1267, and an adapter of "ANY" against an ANY-typed connection to throw 1221. I am moving the general utilities header to base/DeviceUtilities.h. Open matching depends on OpenAdapter and Connection, so it should not sit in a base header. It goes into its own core unit, where IsOpenMatch is a static member of OpenMatch.

I am not keeping a forwarding alias in DU, because that would leave the layering problem in place. That means this test has to call OpenMatch::IsOpenMatch directly and include core/OpenMatch.h. Other files that include the old header also need their paths updated. The factory has to be checked too, since it no longer includes the utilities header itself. The test table and both error-code expectations stay exactly as they are. That pins down that the move changes nothing about the matching behaviour.